When the game is run from a terminal and gets Ctrl+C, a kill, or has its terminal closed, it should end cleanly instead of being cut down mid-run by the library's own handlers. Wanted: such a request makes every open menu, dialog and play loop close the way its close button would. The game then ends along its usual path, and nothing (such as a held key) keeps it waiting.

Right now RunLoop works off each pending tick by calling UpdateCommon and then body.Update, and it only stops when Update returns false. FlushInput waits until Space, Enter, M, the left mouse button and the first joystick button are all up. Nothing here knows about an outside request to end. The library sets its own signal handlers when it starts, and those would shut it down underneath the running game. So I plan to add a QuitSignals device that only records the request. It goes into DeviceSet, and its Catch runs after the library starts. The loops then poll it. I am not ending the process in the handler, because then no screen would leave its answer.

At each tick, RunLoop checks Devices().quit->Requested(). If it is set, the tick calls a new virtual LoopBody::Close in place of UpdateCommon and Update, and the loop ends. The frame after that tick is still drawn. Each body has to close as its own close button does. Screen sets running_ to false. YesNoDialog answers No. MainMenuDialog picks Exit. LevelSelectDialog goes back to the menu. ProfileMenuDialog gives result 0, so at start-up the game ends with no player. FileSelector makes no choice, and PlayerEditorDialog does not accept. Nested loops close one after another as control returns up. FlushedInputHeld has to return false once the request is set, so a key held down cannot block the exit. Tests with the scripted twin should pin down that a request closes the loop without another Update, that each dialog gives its close answer, and that FlushInput returns while a key is held.